The inverse DCT test compares against the definition using random coefficient blocks, but almost never produces blocks where only a small low-frequency corner is nonzero. Such sparse blocks are common in real JPEG data. The test should cover them, alone and with one stray extra coefficient, so those cases are checked.

Today the randomized loop in InverseDctMatchesDefinitionForAnyCoefficients fills c with random values. Some rounds reshape it: when round % 7 == 2 it zeroes every column past round % 4. When round % 11 == 3 it plants a -32768 somewhere. Nothing confines the nonzeros to a small top-left square. Yet that shape is typical after quantization, and an implementation may well treat it specially. I need to look at whether our inverse DCT has such a shortcut. Either way the test should reach that input space on purpose rather than by chance.

I'll use the two round % 7 values 3 and 4. I zero any coefficient whose row (i / 8) exceeds round % 4 or whose column (i % 8) exceeds round / 7 % 4. That gives top-left rectangles of only eight sizes between 1x1 and 4x4, never 4x4 itself, because the row and column bounds are tied together over the rounds. On round % 7 == 4 I then set one random position to a value from 1 to 50. This breaks the pattern and checks that any sparse-block detection doesn't wrongly discard a coefficient outside the square. The value may land inside the square, which is harmless. The later -32768 injection can still apply on top. The comparison against the definition stays unchanged.